The dialog's download path is awkward to test and to reason about. Right now the engine drives the progress bar through raw bar calls (range, step, position, show) and a separate busy-animation callback. Both are marshalled to the UI thread. The outcome of a download is only a true/false plus a separate "was it cancelled" query. Tests also have to swap the clock in after construction. I want the engine to report progress as download events, and I want the dialog to keep the full result of the last download. I also want the engine's test hooks supplied when the dialog is built, with the same clock used to time the status row.

Today CLoaderDlg hands the engine a LoaderUi made of three UI-thread wrappers. UiThreadMessages forwards messages. UiThreadProgress forwards ProgressReporter calls, which are SetRange, SetStep, SetPos, StepIt and Show. UiThreadBusy forwards ShowBusy. DownloadStatus sits behind the progress wrapper. It passes the bar calls through to the real bar and writes the status text. It needs a callback, passed through Begin, to ask the engine for the image length. The engine itself knows bar mechanics such as one step per 1024 bytes. Download returns a bool, so FinishDownload gets only a succeeded flag and has to ask WasCancelled separately. SetClock changes the clock on the engine and on the status after construction, which leaves a window where the two could disagree.

The engine is moving to a DownloadProgress interface with Started(length), Progressed(sent) and Ended(SendResult), and Download returns a SendResult. So the dialog side follows that. UiThreadProgress becomes a DownloadProgress that marshals those three events. The busy wrapper goes away, because LoaderUi no longer carries a busy indicator. DownloadStatus now drives the bar itself, so the front end's progress member becomes a ProgressControl instead of the old reporter interface, and that needs its header included. FinishDownload takes the SendResult. I keep a copy of it in m_lastResult with a LastResult() accessor, so tests and callers can see how the last download ended without a separate cancel query.

For the clock, I could keep a setter. But the engine now takes EngineSeams at construction. Passing the same seams through the constructor, with an empty default, lets DownloadStatus use seams.clock when it is set and the real clock otherwise. That rules out a mismatch between the two clocks, so SetClock goes. The seams are moved into the engine after m_status has read the clock pointer. That order is fine because the clock is a raw pointer that must outlive the engine.

Edge cases to watch include a build the engine refuses. It is said to send nothing and report no progress (length 0), so the status row must handle Ended arriving with no Started. Other points are a cancel and a destructor-driven finish, where DownloadFinished is suppressed. Tests should check that a test clock passed in the seams times the status text. They should also check that LastResult reflects success, failure and cancel, and that the progress events reach the bar only on the UI thread. The callers of SetClock, of the old ProgressReporter, and of the busy member in DialogFrontEnd still need a look.